Creating a new function or relation from a category panel should drop the user straight into writing its formula. Pressing a panel's create button should open the property dialog for the first empty slot and, at the same time, the formula editor. Sending a text puts it into the dialog, and OK stores it as a single undo step. Closing the editor without sending cancels. Sending an empty text leaves the slot empty and adds no undo step. Separately, editing a row today needs a double-click. A single click on a row's expression should open its dialog, while dragging the row should not.

Today `CategoryPanelWidget::eventFilter` reacts only to `MouseButtonDblClick` on widgets that carry a "row" property, and then calls `edited` with that row. A plain click does nothing. The row labels also take part in drag and drop, so I can't simply open the dialog on every release. A press that travels is a drag and must stay one.

For the click I'll remember where the press landed on a row, in a new `pressAt_` member of the widget. On release I'll compare the release point with that press. If the Manhattan distance is within a small fixed threshold, I'll treat it as a click. I'll put that threshold in a named constant next to the other layout constants, at 7 pixels. I'll keep the double-click branch as it is. One consequence is that a double-click now delivers a release-click both before and after the double-click event, so `edited` fires three times for the same row. That is probably harmless if reopening the dialog for the row already shown is idempotent, but it's worth a look. Another edge case is that `pressAt_` only updates on row presses. A release on a row whose press began elsewhere compares against a stale point. That seems acceptable, since such a release is rare and the worst case is opening a dialog.

For the create buttons, the flow is this. The panel finds the first empty slot and opens the equation dialog titled for it, for example y2 when y1 is taken. It also shows the calculator window. `sendExpression` hides the calculator and puts the text into the dialog's expression box without touching the project. Only OK commits. Closing the calculator without sending should reject the dialog. Sending an empty text should count as OK. That wiring lives outside this test file, and I still need to check how the calculator reports a send versus a close.

The empty-send case breaks undo as it stands. `confirmExplicitFunction` and `confirmRelation` always call the store function after `confirmEquation` passes. An empty slot confirmed empty would therefore push a no-op undo step. I'll skip the store when both the new entry and the existing slot are blank. The function will still return true, so the dialog closes normally.

I considered using the platform's start-drag distance instead of a local constant. A fixed value keeps the tests deterministic, and it matches the explicit pixel constants the panel already uses.

The tests should pin down several things. Typed key events into the calculator's edit box followed by `sendExpression` must hide the calculator and leave the dialog visible holding "x^2". The project must be unchanged until OK. Then one undo must restore the empty y2 and keep y1 as "a x". For relations, closing the calculator must hide the dialog and leave C1 empty. Sending an empty text must hide the dialog too. Afterwards a single undo should take away the fixture's y1, which proves no extra step was pushed. For rows, a press at (5,5) released at (30,5) must open nothing. A press at (5,5) released at (7,6) must open the y1 dialog.